Fallible operations across the project report failure in several inconsistent ways. Label-line conversion hands back an empty optional and fills an optional error out-parameter. Export status, label saving and review dismissals expose public `ok` and `error` fields. The health check wraps an optional report next to an error string. Export placement returns its own struct. Callers must remember which convention applies, and they can drop errors silently. The wanted outcome is one uniform way to ask "did it work, what is the value, what went wrong", with the existing error messages unchanged.

Right now `polygon_line_to_box` returns an optional string and takes an optional `QString*` for the error. An empty result means one of two things. Either the line was too short to be a shape and is skipped, as with "0 0.5" or a blank line, or a token failed to parse, as with "0 0.5 abc". The only way to tell them apart is to pass the error pointer and check whether it was filled. `detection_label_lines` has the same shape with an out-parameter. `ExportResult::status`, the label writer's `FileResult` and the dismissed-store calls carry a bare `ok` bool and an `error` string as fields. Those two can disagree, and nothing forces a caller to look at the error.

I want one result type used everywhere: `ok()`, a boolean test, `error()`, and dereference for the value. A void form covers operations that only succeed or fail. Keeping out-parameters would leave the trap where a caller omits the pointer and loses the message. Keeping per-module structs like `Placement` or `HealthResult` with their own field names means every caller relearns the convention. I'm also turning the public fields into accessors, which makes it harder to build a status that says ok while carrying an error.

The subtle case is the skip-versus-failure split in the line conversion. With a single result type, I make `polygon_line_to_box` a successful result holding an optional. Success with an empty optional means "nothing to emit", and a failed result means "this line is bad". That is more explicit than today's two-signal scheme. A test should pin both sides: `.value()` on "0 0.5" and on whitespace succeeds and holds nothing, while "0 0.5 abc" fails with exactly "'abc' is not a number". `detection_label_lines` should keep skipping short and empty lines. It should still produce "1 0.500000 0.500000 1.000000 1.000000" for the mixed input and an empty list for no input, and still fail with "line 3: ',' is not a number" when the third line is bad.

Every call site has to move. The export path that turns a bad label file into a status presumably prefixes the label file's path to the line error. That combined message must still contain both the path and "line 2: 'oops' is not a number". The copy failure must still name "img1.jpg", and the source-overwrite guard must still say "source label file itself". Placement callers switch from `.destination` to dereferencing. Health-check callers switch from `.report` to testing the result itself. In the same sweep `parse_label_line` becomes `classify_label_line`; its behaviour should not change.

Behaviour itself should stay the same. No manifest is written after a failure. The export still refuses to overwrite source files. Read-only copies are still replaced on a second run. Stray files in the output survive. The split counts, such as 7/2/2 for 11 pairs, stay as they are. Those tests need only the accessor syntax updated, and any failure there would point to a real regression rather than an API slip.

For this test file that means rewriting each `status.ok` and `status.error` as calls and replacing the out-parameter error checks with result-returning ones. The existing expected strings stay word for word, so the messages are checked to survive the refactor.